Every spline currently holds its control data twice: once as given, and again in the evaluator's own form (homogeneous points and a shorter knot vector). The second copy is built as soon as the data is set, even when the spline is never evaluated. A drawing full of splines that are only read and written therefore pays for geometry it never uses.

I want the evaluator to exist only once a spline is actually evaluated. Everything the spline reports must still reflect the data it holds now, including after a move, after new data, and after data is refused. That covers null state, start and end parameters, points and the data read back.

Today `rebuild()` validates the data and, if it passes, keeps a `bspline::Curve` in `mCurve`. `mCurve` also serves as the null flag. `isNull()` compares it to nullptr, `setNurbsData` returns `eInvalidInput` when it stayed empty, and `getStartParam`, `getEndParam` and `getPointAtParam` all read the domain from it or evaluate through it. So the evaluator is built eagerly on every rebuild, and its existence is the only record of whether the data was accepted. I can't simply drop it until it is needed without losing that record.

I'll separate the two roles. The validation and construction move into a const `makeCurve()` that returns the curve, or nullptr for the same reasons as now. Those reasons are a degree outside 1..25, too few control points, a wrong knot count, non-finite control points, decreasing or non-finite knots, an empty domain, an inner knot repeated beyond the degree, bad weights, or a failing `create` or `isValid`. `rebuild()` resets `mCurve` and stores `mNull = makeCurve() == nullptr`. That builds a curve and throws it away, so validation costs the same as before but nothing stays resident. I could duplicate the checks without building the curve. But `create` and `isValid` are part of the verdict, and I'd rather not have two copies of the rules drift apart. `mCurve` becomes mutable, and a const `curve()` fills it on first use when the spline is not null.

The start and end parameters don't need the evaluator at all. The evaluator keeps the knot vector without its first and last knot. Its domain therefore runs from `mKnots[mDegree]` to `mKnots[n]`, where n is the control point count. The validation already guarantees those indices exist and that the domain is non-empty. Both getters check `mNull` and read the knots directly, so asking for the domain never triggers construction. `getPointAtParam` goes through `curve()` and keeps its existing clamp and range check against the curve's own domain.

For edge cases, `mNull` must default to true so a default-constructed spline still reports null. Anything that changes the data has to go through `rebuild()` so a stale cached curve is dropped. I still need to check that `transformBy` and the constructors do, because a move after an evaluation is exactly where a leftover cache would answer for the old geometry. When new data is refused, `rebuild()` has already reset the cache and set `mNull`. The getters then return `eDegenerateGeometry` rather than evaluating the previous curve. `curve()` fills a mutable member from a const method, which probably needs a look if splines are ever evaluated from several threads at once.

In the header, `isNull()` returns `mNull`. The private declarations gain the two helpers and the flag, with a comment explaining why the evaluator is built lazily.

The test should pin down the behaviour that could regress. A quadratic over [2, 5] reports exactly 2 and 5 as its start and end parameters. Points lie on the parabola before a move and on the shifted parabola at several parameters after it. New rational data is read back bit-for-bit as given. The weights should be chosen so that dividing a homogeneous point back by its weight would not round-trip, and the midpoint should match a hand-computed rational Bernstein value. Finally, data with a negative weight is refused, leaves the spline null, and makes both point and parameter queries report `eDegenerateGeometry`.